The simulated scanner has no calibration stored in its EEPROM. The driver's code that reads calibration from the device, by choosing a resolution and then pulling data in 64-byte blocks, cannot be exercised against the simulator. I want the simulator to answer those reads. It should also be able to play a blank device, an unknown resolution, a stored size that disagrees with the data, and a block that fails to answer, so the driver's handling of each can be tested.

Right now the EEPROM concern handles the photo tuning, the hardware key and the page counter, but nothing answers 0xD0/0x11 or 0xD0/0x13. I am adding two handlers to EepromModel and registering them in the D0 command table. Select takes the one data byte as the resolution, falls back to 0 when there is no data, builds the image with EepromCalibrationImage from the profile, and resets the read cursor. Read hands out the next kEepromCalibrationBlock bytes and advances. I build the whole image at select time and keep it in the model instead of generating each block on demand. That keeps the read handler trivial and means choosing again always starts over.

The edge cases are where most of the care goes. The failing block is compared with the block index computed from the cursor, so 1 means the first block after the information block, and 0 means no block fails. That block returns an empty reply and does not advance, so repeated reads stay silent. Past the end of the image, a read answers 64 bytes of 0xFF. The image is padded to whole blocks, so slicing 64 bytes never runs off the end. The profile needs new fields for these, and the config parser needs the matching keys. A test should check the image layout, the block-by-block order, the silent block that stays silent, restarting after a new select, and the 0xFF answers for a blank device and an unknown resolution.